Scanning a long page for links can take effectively forever when the page has many `href=` attributes and few double quotes. An example is hundreds of thousands of `href=x'` in a row with a single `"` at the very end. For every href, the scan reads ahead all the way to that distant quote, so the work grows with the square of the page size. The scan should finish in time roughly proportional to the page length, while still ending each href value at the same place and queuing the same links as today.

In `HrefScan`, each `href=` match finds the next double quote through `next_dq`, which already caches its position. It then calls `FindBefore` twice, once for ">" and once for "'", to see whether either appears before that quote. `FindBefore` cuts the text at `t_end` and searches from `v + 1`. When the terminator is absent before the quote, every href rescans the whole stretch to that quote. With n hrefs that stretch is read about n times. The ">" and "'" searches are where the quadratic cost comes from, not the double-quote lookup.

My fix is to give ">" and "'" their own `NextMatch` trackers, the same as the double quote, and then take the earliest of the three positions. Asking for the next ">" from `v + 1` and keeping it only when it falls below `t_end` gives the same result as searching the cut view. The same holds for the single quote, which is compared against the already-shortened `t_end`. An npos result never compares below `t_end`, so it is ignored just as before. `NextMatch` probably relies on query positions that never decrease. That holds here: `from` becomes the previous `t_end`, the next `href=` lies at or after it, so each `v + 1` is beyond the last one. With that, each needle's matches are read roughly once across the page. `FindBefore` then has no callers, but I still need to check for other uses before deleting it. I also want to extend the `NextMatch` comment to state the forward-only assumption.

A test should feed a page of many `href=x'` followed by a single `"`. It should run under a watchdog and check that exactly one page gets queued. Similar pathological pages for the src scan and for long runs of double-byte characters belong in the same test.